Record fields hold raw bytes, but where they are shown or edited as text, bytes above 0x7F can come out garbled or change length. Every byte should show as exactly one character and come back unchanged after editing, so that records are not quietly altered.

This header already holds the shared cell-painting helpers that the list and grid code includes, so it is a natural home for one agreed byte-to-text rule. Today the conversions probably happen ad hoc at each call site. If any of them goes through UTF-8, as fromStdString does, then a lone high byte decodes to a replacement character and the text no longer converts back to the original byte. Those call sites still need a look.

I am choosing Latin-1 because it maps bytes 0 to 255 one-to-one onto the first 256 code points. Any byte string then round-trips exactly, and embedded NULs survive because the size is passed explicitly rather than relying on a terminator. The reverse direction has one edge case. A user can type a character beyond Latin-1, and toLatin1 turns that into '?'. I accept that and document it in the comment, because the alternative is refusing input. A test should round-trip all 256 byte values and check that a character like the euro sign becomes '?'.